When a test that launches a program through the test fixture stops early at a failed assertion, the program it started keeps running after the test ends. Such leftover processes can pile up, hold the temporary directory open, and disturb later tests. A program the fixture started and that nobody waited for should be gone by the time the test finishes.

Right now `Title` launches programs with posix_spawn from its prog directory and returns the pid to the caller. The caller is expected to wait on it later. If an assertion fails first, the test body returns and that wait never happens. `Title` destroys its `TempDir` but does nothing about the child, so the child outlives the test. I will make `Title` remember every pid it successfully spawns (pid > 0) in a `started_` vector. The spawn helper is const, so the vector has to be mutable. In the destructor I check each pid with waitpid and WNOHANG. A return of 0 means the process is still running and unreaped, so I SIGKILL it and then do a blocking waitpid so no zombie is left. Pids the test already reaped make waitpid fail, not return 0, so they are skipped and nothing that could have been reused gets killed. A still-running child that the test simply never waited for also gets killed, which is what I want.

I considered a per-call RAII handle. That would mean changing every caller, and a destructor on the owning fixture covers everything at once. Copying `Title` would copy the pid list and let one copy's destructor kill children the other copy still uses, so I delete the copy constructor and copy assignment. A good test starts a long-running program, lets `Title` go out of scope without waiting, and then checks that the pid no longer exists.